The text fields built by makeFieldGroup carry a visible title above them, but nothing tells assistive technologies that the title belongs to the field. A screen reader therefore announces an unnamed edit box. Each field should be announced by its title, the same way the other preference forms label their controls.

Right now makeFieldGroup hands the result of makeTextLabel straight to the layout and never keeps a pointer to it. The title is only a visual neighbour of the QLineEdit and has no link to it. That lack of a link is why the field has no accessible name and no buddy. The settings sheet rows and the add-account view need the same repair, so I'm adding one shared helper in the preferences widgets header, nameAfterLabel. It sets the buddy and fills in the accessible name only when the control doesn't already have one. A shared helper is better than calling setBuddy and setAccessibleName inline in each place, because every form then follows the same rule.

Here I hold on to the title label and call the helper after the field is reparented into the group. I still need to check that makeTextLabel returns a QLabel pointer. A test should check that the line edit's accessible name equals the title text and that the label's buddy is the field. It should also check that a field given an explicit accessible name keeps it.